The today view has no notifications pane. The only thing below its task list is the day-notes pane. Users want a notifications pane there as well. It should follow the shown date, be toggled with "Notifications Pane", and keep its shown or hidden state and its size in "today.ini". Add Alarm also needs to attach the alarm to the task in the current focus row of the active view.

At present this view holds a single follow_date_ callback, which add_pane sets for the day notes. That means only one pane can follow the date the list shows. A second pane that tracks the date needs the member to become a vector of callbacks, with each one called when the date changes. The notifications pane also has to be hidden, shown and resized independently of the notes, so I am keeping a vertical_ splitter and a notifications_ pointer. Exposing notifications() lets the command handler and state saving reach the pane. Its visibility and splitter sizes probably go into save_state under "today.ini". The "Notifications Pane" command still has to be wired into handles and handle_command.

Add Alarm is dispatched at the view level, so the base view class gets a virtual focus_task that returns 0 by default. projects_view also overrides it to read the task in its focus row. This view overrides it in the same way, using rows_ and the focus row, and returns 0 when there is no row. Tests should check that both panes receive date changes, that the toggle and the sizes persist across save_state, and that focus_task returns 0 on an empty list.